The interop test that runs the client against the simulated RTSP server is heavier than it needs to be. It keeps the server in a fixture with suite set-up and tear-down and a static owning pointer, only so that one server serves every parameterised case. To check the first two requests of a case, it copies every logged request from that case's start into a vector. I want the same checks with less machinery: one server started on first use and shared by all cases, a clear failure when it cannot start, and the session's first two requests read straight from the log.

Today `InteropTest` is a `TestWithParam` fixture. Its `SetUpTestSuite` builds an `RtspServer` into a static `std::unique_ptr`, sets the session time-out and starts it, and resets the pointer if either step fails. `TearDownTestSuite` destroys it. Each case asserts the pointer is non-null, sets the authentication scheme, notes `Log().NextIndex()` as `from`, and runs a client through PLAY, keep-alives and TEARDOWN. At the end it walks `Log().Requests()` once for two jobs. It counts successful OPTIONS carrying the TEARDOWN's session id, and it collects every request with `index >= from` into a vector so it can check that the first two are "DESCRIBE 401" and "DESCRIBE 200".

The comment says the intent is one server for every case, with auth changes applying to later connections. A static member plus suite hooks is a roundabout way to get that. gtest also calls the suite hooks once per instantiated suite, so the wording only holds while there is a single instantiation. I'd rather have a function, `SharedServer()`, holding a function-local static `RtspServer` and a function-local static bool for whether `SetSessionTimeout` and `Start` succeeded. It returns the server's address or null. Initialisation is thread-safe and happens on the first case that asks. The fixture class then becomes empty, and `<memory>` is no longer needed.

This changes some behaviour. The server now lives until static destruction at process exit instead of until the suite ends, so I need to check that `RtspServer`'s destructor does nothing that depends on other statics already gone, such as a logger or platform state. A failed start is remembered: every later case gets null and fails its `ASSERT_TRUE(server)` with "the server did not start" instead of retrying. Under the old code every case also saw the same null pointer, so that matches. One difference is that the failed server object stays alive rather than being reset, which seems harmless if its destructor copes with a never-started instance.

For the first two requests, copying the whole tail of the log is wasteful. The log already has `WaitFor(method, timeoutMs, from, ...)`, which returns a request at or after an index. Asking for `WaitFor("", 0, from)` and `WaitFor("", 0, from + 1)` should give the first two requests of this case directly. This relies on two assumptions I have to confirm in the log class: that an empty method matches any request, and that the call returns the first match with index at or past the start. It also assumes indices are consecutive, so `from + 1` really is the second request. With a zero time-out, both calls only read what is already logged. That is fine, because TEARDOWN has been seen by then, so both DESCRIBEs are already there.

The keep-alive count stays as it was. It scans all requests but filters by the TEARDOWN's session id, so other cases' OPTIONS never count. The `ASSERT_GE(requests.size(), 2u)` guard turns into asserting both optional results are present before dereferencing them. That keeps a short log from crashing the test.

What the test must still pin down is unchanged: PLAY answered 200, RTP still arriving past the session time-out, at least four keep-alives on the session, a TEARDOWN with status 200 and a session id, the auth scheme matching the case, DESCRIBE challenged once then accepted, and one stream config with SPS and PPS. I'll run both transport modes and both auth schemes in one binary. That confirms the shared server carries across cases and that each case's `from` isolates its own first requests.